Routing a DAG with no placement starts a dedicated std::thread for each of its two trials. If a thread cannot start, the whole routing call fails. Routing should instead run its trials on the shared worker pool and still give a result when no worker threads can be started. With only the calling thread, the first trial should give that result.

Today RoutingPass::operate creates one std::thread per trial. If starting one throws, the pass sets every slot's stop flag and done, joins the threads that did start, and rethrows. When threads are scarce, routing fails outright even though the calling thread could run both trials itself. The project already has parallel_for in Utils/ParallelFor.h, so I'll call parallel_for(kTrials, kTrials, ...) with the existing trial lambda and drop the hand-rolled spawn, cleanup and join code. I'm counting on the pool joining its workers before it returns and falling back to the caller when it can't start any, which is probably how it behaves but still needs a check. Each trial keeps its own failure, so a loser's exception never hides the winner's result. The class doc comment should say the trials run on the pool, on two threads where the pool can start them.

The test sets ParallelDetail::set_thread_start_limit(0) and routes a random 12-qubit circuit on a 9-qubit square chip. It then restores the limit and checks that the gates and layout match trial_alone run with its third argument set to false, which the existing test calls the ascending trial. With no workers the trials run in turn, so the first one finishes first and wins.